Tests that drive the wizard click a button and then check the window's state straight away. Checking the source video and starting or stopping a run now happen beside the window, so those checks race with the work. Pressing a button in a test should wait until that work has answered.

Today `Next()` calls `Click()` on `sbtnNext` and returns at once. `RunToEnd` clicks `sbtnPause` and then waits only for page 3 or `Stopped`. Page 1 now probes the source through a background probe: `UpdateData` returns false while the check runs and emits `NextWanted` when the answer comes in. Page 3 probably also sets up and stops a run off the UI thread, which is what its `Busy()` reports. So the next assertion after a click can run before any of this has finished.

I'll add one `Press(TsuiButton*)` helper that clicks and then uses `QTest::qWaitFor` for up to 10000 ms on `Settled()`. `Settled()` means neither `Page1().Checking()` nor `Page3().Busy()` is true. The wait pumps events, so the queued result callbacks get to run. It sits under `EXPECT_TRUE` with a message, so a hang shows up as a failure.

I prefer this to a separate wait in every test, and to making the probe synchronous in tests, which would skip the real path. `Next()` and `RunToEnd` use `Press`. `Settled()` is public so the drop test can wait after a drop, since a drop is not a button press. There, a dropped file that is not a video must leave `edtFile` and the preview URL empty once the check has settled. The header needs the `TsuiButton` include and both declarations. The encoding tests switch their `Click()` calls to `Press`.